The engine's command reader recognizes only "isready", "ucinewgame", "position", "quit" and "go". A "setoption" line from a GUI is silently skipped, so users can't set engine options such as the opening book, OwnBook or move overhead. The reader should recognize "setoption" so these settings can take effect.

The reader declared in this header loops over input lines. It returns a code for the first line that begins with "isready", "ucinewgame", "position", "quit" or "go", tested in that order, and skips every other line without an answer. That is why a GUI's "setoption name ... value ..." never reaches the engine. The main loop now reads g_options (own_book, book_file, move_overhead) when answering "go", so something has to fill those fields in from the front end.

I'll add CMD_SETOPTION = 6 after CMD_POSITION, so the existing codes keep their values. In the reader's prefix tests, "setoption" goes last, and the doc comment needs to say so. Since the matched line is already handed back in *line, the caller can parse the name and value itself. The reader implementation and the loop's dispatch on this code still need a look to wire it up. A test should check that a "setoption" line returns the new code with the line intact, and that the other commands still return their old codes.